When a calibration wizard opens while the unit shows Fahrenheit, the calibration points come pre-filled with that Fahrenheit reading. The device calibrates in Celsius, so a Fahrenheit value must never be used as a point. Points should start empty, and READ should fetch a Celsius value.

Today `RangeCalibration::open` switches the unit to Celsius with `writeCelsius()` when it isn't already in Celsius. Then it seeds the wizard with `m_config.reading(n)`, which is called whenever `m_config.reading` is set. That value was probably last updated while the unit still showed Fahrenheit. The wizard stays locked until the unit's answer comes back, but the reading handed over at this point is the stale Fahrenheit one. It would then end up as a calibration point in the wrong unit.

Waiting inside `open` for a fresh Celsius reading would make opening depend on device timing. It is simpler to pass NaN when we just switched units, so the points start with no reading and the user presses READ once Celsius values arrive. I'll capture the Fahrenheit condition once, before `writeCelsius()`, because `isCelsius()` may change after that call. The Celsius path keeps its current behaviour. A test should open the wizard in Fahrenheit and check that the low point has no reading. It should then wait for a Celsius channel value and click `pushButton_read`, and confirm the point now holds that value.